When a data-folder compile fails, the failure message and the error details only go to standard output. That makes them easy to lose when stdout is redirected or piped. Failure output should go to standard error, prefixed with the tool name "kesdata:". Success output should stay on stdout.

Right now main calls kesdata::compileDataFolder, prints the whole report to std::cout, and then writes one summary line to std::cout either way. The only way a script or CI wrapper sees failure is the exit code, which is 1 on failure. If stdout goes to a file or to /dev/null, the human-readable reason vanishes. I want errors to reach std::cerr so they stay visible. I also want them to carry the "kesdata:" prefix, the usual way a command-line tool labels its diagnostics.

I'll keep report.print on stdout so the normal progress and summary output doesn't change. Next to it I'll add a report.printErrors(std::cerr) call that writes only the errors. That method probably doesn't exist yet on Report, so it has to be added. It also has to print nothing when there are no errors, otherwise successful runs would write stray output to stderr. Whether print itself already includes the errors needs a look, because if it does they will show up twice. For the final line I'll choose the stream from ok, so success stays on cout and failure goes to cerr with the prefix. The exit code stays the same.

A test should pin two things. A failing compile puts the prefixed "compile failed" line and the error details on stderr and exits 1. A successful compile leaves stderr empty and prints "Data folder written:" on stdout.